Once a contestant's score is in the league table, the operator has no way to mend it. A name that was typed wrong stays wrong. A measurement spoiled by a false start or a stray noise cannot be taken again. A contestant entered by mistake cannot be removed, and clearing the table by accident loses every score for good. At a live event these slips happen. The operator needs to pick a row, fix its name, measure that contestant again or remove them, and take such corrections back, including a clear, without wrecking the ranking or the turn under way.

Right now MeterCore knows only the turn flow. Enter either starts a contestant from the typed name or ends a turn. Esc resets. The table changes only as a running peak pushes the current entry up with moveCurrentEntryUp. clearLeagueTable returns nothing, so the rows it drops are gone, and nothing keeps track of which contestant was measured last. There is no notion of a selected row, no way to edit a name that is already stored, and no way to change a stored score except by raising it during that contestant's own turn. The missing feature comes down to these gaps.

I will add a selection that moves with Up and Down. The first Up picks the bottom row and the first Down picks the top row; after that the selection is clamped to the table. The selection is cleared by Enter, by Esc, and when a new turn starts. When nothing is selected, a correction acts on the contestant measured last. For that I track m_lastMeasured: it is set in startContestant and in measureAgain, and restoreEvent recomputes it as the highest order among the restored entries. Corrections are allowed only while the table is in use, no turn is in Measuring, and no rename is under way. That keeps edits from fighting the live peak logic.

A rename reuses the name line instead of opening a separate editor. I save the state to return to and the name that was being typed, switch to NameEntry, and load the row's name. Enter then applies the contestantName rules. A blank name or an unchanged name does nothing. Esc puts everything back. A remeasure opens an ordinary turn for the existing order from 0. While it runs, the peak must not move the entry up, so the tick check skips that step when m_remeasure is set, and the table shows the old score. Only Enter ending that turn replaces the score. A turn that ends in any other way, through endTurn, simply drops m_remeasure and keeps the old score. Both finishes leave a Correction that takeCorrection hands out exactly once, so the view can push it onto its undo stack.

For undo I keep small primitives: renameEntry, setScore, removeEntries and restoreEntries, all keyed by order and not by row, because rows shift. Those that move rows record the current contestant's order before they move rows and re-find it afterwards; if that contestant left the table, the current index becomes -1. Those also clear the selection, and each one reports to the journal. Orders the table does not hold are skipped. setScore clamps the score to the level range and reinserts the entry ranked. restoreEntries skips orders that are already present, so a redo after an undo cannot duplicate rows. clearLeagueTable now returns the rows it dropped, apart from a kept running contestant, so a clear can be undone.

reset, toggleLeagueTable and clearLeagueTable all have to leave a rename first, or the saved state leaks. The header needs the new members. On the view side I wire up the keys and the undo commands, and the journal gains events for renames, score corrections, removals and restores, which still need to be implemented. Toggling the table probably should empty the undo history, since the old entries no longer apply.

Tests should pin down the following. Selection wraps in from each end and stops at the edges. A blank or identical rename yields no correction. Esc leaves the name unchanged. During a remeasure the table keeps the old score until Enter, and an equal peak yields no correction. Removing and then restoring keeps the table ranked and the current index on the same contestant. A clear returns everything except the kept entry. A fuzzer that mixes undo and redo with the other steps should never break the table's invariants.